Saving recovered files currently means the caller has to supply a shared "running" flag and clear it in the right places, both to cancel the save and when the progress window goes away early. Cancelling should instead be something the save worker handles itself. That way neither the progress dialog nor the tests have to keep a stop flag alive alongside the worker.

Right now the save's Job holds a reference to `running`, which lives in the `Save` struct that `CSaveProgressDlg` receives. `SaveWorker::Start` sets that flag, and `ExtractCheckedFiles` reads it. The dialog clears it in `reject()` once the user confirms the cancel. The destructor also clears it when `m_bSaveDone` is false, so a worker that outlives the window stops after its current file. Because a flag the caller owns has to outlive the thread, every caller, tests included, ends up declaring an atomic just to satisfy the worker.

My plan is for the worker to own the flag in `m_running`, reset it together with `m_stopNow` in `Start`, and expose `Stop()`. `reject()` calls `Stop()`. `SaveWorker`'s destructor calls `Stop()` before it joins, which makes the dialog's destructor redundant, so that becomes default. The field drops out of `Job` and out of the `Save` initialisers in the tests. The tests should cover two cases: a save with no external flag still runs to its end, and destroying the dialog mid-save still finishes cleanly after the current file.